When supplier requests are exported from an order, any line that has no supplier ends up in no request, and nothing says so. The user can't tell that part of the order will never be requested. After the requests are exported, in both the standard mode and the client-layout mode, the user should be told which order lines were left out, by position and name.

Right now BitBtn_ZakazExcelPostavClick branches. Without client layouts it runs ExportZakazPostav, which returns only paths. With layouts it runs ExportZakazPostavClient and collects the failed suppliers so it can report them as an error after the run. Both exports go through OrderSuppliers, which skips lines without a supplier, so those lines drop out silently. I'll make ExportZakazPostav return the same SupplierRequests as the client export, and give that struct a withoutSupplier list that both exports fill. That lets the click handler lose its branch. It keeps one SupplierRequests, picks the export inside the runExport lambda from a precomputed layouts flag, reports failed as before, and then passes kLinesWithoutSupplierMessage plus the joined lines to env_.message, if that is set.

Lines whose supplier is only whitespace have to count as having no supplier. A line with an empty name is listed as "(без названия)". Positions are 1-based within the order. The export tests that use ExportZakazPostav's return value need to switch to .paths. A tab test should run both modes and check that exactly one message names "2. Кабель" and that only one workbook lands in Заказы.